The command line and the GUI each decide on their own which listed serial ports are handsets. Both rules happen to agree today: a handset-marked name and a COM number above zero. Nothing keeps them agreeing if one changes. I want one shared rule, keeping list order and skipping unnumbered ports, so both front ends always pick the same handset ports. The rule should also be pinned by a test.

Right now cli::SearchHandsetPorts walks source.List() and skips any port whose name fails platform::IsHandsetPortName or whose comNumber is at most zero. DownloaderCore::OnPortSearch does a second, interleaved version: it records every numbered port in m_knownPorts and assigns a channel when the name is a handset name. The two checks say the same thing in different shapes, so they can drift apart. I'll put one filter in platform beside IsHandsetPortName. It keeps ports with comNumber > 0 and a handset name, in list order, and both front ends will call it. The GUI still fills m_knownPorts with every numbered port, then assigns channels from the filtered list. A predicate alone would leave each caller to repeat the COM-number check, so returning the list is better. The CLI's own duplicate check on comNumber stays where it is.

The test sits next to the existing name tests. It should cover handset names that keep their order and a non-handset name. It should also cover a handset name with comNumber 0, and a bare "kvmodem" that IsHandsetPortName already rejects. The result must carry the name, number and device path unchanged.